Replaying a line's cached tokens is slower than it should be. NextToken guesses where the next token sits in the line's cache and checks the guess against the column and current byte. When tokens were cut out of order, for example after the reader re-enters a line at another column, the guess misses and every call falls back to a search. Restoring a saved token that has no cache entry also repeats the command and function lookups on every pass of a loop. Loops should replay their lines with no searching and no repeated lookups, and the tokens and reports they yield must not change.

Today each CachedToken carries a nextHint index. CutAndCache sets it to the token's own index when the token is empty (start equals end, the line's end) and to index + 1 otherwise. NextToken reads s.tokenHint, bounds-checks it unsigned, and takes the fast path only when that entry's start and startChar match the reader's column and curChar and the entry is quiet. The index + 1 guess only holds when tokens were cut in reading order. Once a line has been entered at several columns, the cache order and the reading order differ, the hint misses, and NextTokenFromCache searches through FindCachedToken. Even when the hint hits, the fast path still does a bounds check and three comparisons.

What replay really needs is "the token that comes after this one", and that is fixed: SetCachedToken leaves the reader at k.end with k.endChar, and NextToken's result depends only on the line and that position. So I give each CachedToken a mutable next pointer and LineTokens a first pointer. LexState then holds s.next, the address of the slot the reader came from. NextToken follows *s.next when it is set. When it is not, NextTokenFromCache does the slow work and then fills the slot. I fill it only when the target token is quiet, because a token with reports has to go through the path that shows them at every replay. I prefer this to keeping the index and storing a better hint after a miss. An index would still need the position checks, while a link whose slot is cleared whenever the position stops following from it needs no checks at all.

The work is in keeping s.next honest. Any ReadChar within a line moves the reader to a byte no link vouches for, so ReadChar clears it. FetchLine now reads the new line's first byte itself, 13 when the line is empty, sets column 1, and points s.next at the line's first slot. It is made noinline so ReadChar stays small. Rewind, StartBody and StartInterpreter clear s.next when they switch sources, and FetchFromList clears it before reporting a read past the end. At the line's end, the empty token becomes its own successor, which matches what the old same-index hint did. The links point into a line's TokenTable, so I still need to confirm that entries never move once added and that interned lines stay alive while anything links into them. I also need to check whether any other code sets the lex position directly, such as restoring a saved token, and must clear s.next.

While I am here, SavedToken copies a TokenState that has no cache origin, and a loop restores that copy every pass. I resolve keyword and function once at save time, when they are still kNotLookedUp. I also reorder CachedToken so the fields a replay reads come first, and narrow curChar and lineLen to int16, casting where they are assigned.

Tests should check several things. A line replayed many times, including one entered mid-line, must yield the same tokens as a fresh scan. A token with reports must show them at every replay. Jumping within a line, or switching to a procedure body or another source, must never follow a stale link. Empty lines and the end-of-line token must replay correctly. A loop whose first token is restored each pass must keep the right keyword and function.